Parsing a document makes a separate heap allocation for every node and for every element or comment text, and that is costly on large documents. Parsed nodes and their texts should draw on memory the document owns and hands back all at once. The tree and everything the parser reports must stay as they are.

Today TDocumentReader builds every node with std::make_unique<TVexXMLNode>. The lexer's ReadText returns a fresh std::string, which is then moved into the node's std::string FText, so every node and text costs its own allocation. I am giving the parser a TVexXMLArena member, FArena, that holds the parsed nodes and a kept copy of each text. Nodes are built in place in the arena. A text is stored as a string_view into the arena, in a union with the owned string, and a flag records which of the two is live. A node's FInArena flag tells the teardown code not to delete it on its own. I am not making the tree a plain pool of owned strings, because SetText on a parsed node must still work. SetText therefore constructs a real string over the view. Text() has to become a string_view, so its callers need a look.

Ordering matters in two places. Clear and the destructor must destroy every node before the arena memory is released, which is why the parser needs an explicit ~TVexXMLParser and a Clear override. An open element that never joins the tree, because parsing failed partway, is destroyed in place by a deleter rather than freed. The view that ReadText returns is only valid until the next ReadText call, so the builder must copy it into the arena at once. Tests should cover these cases: texts that use entities or CDATA still read back correctly, a syntax error in the middle of a document leaves nothing dangling, SetText after a parse replaces the text, and parsing the same parser a second time releases the old tree first.